A bad value in cfg.ini (for example TempoRec = "dez") currently surfaces as a bare conversion error such as "'dez' is not a valid integer value". Sometimes it appears as a warning, sometimes later as a general error. The message does not say which file, section or key is wrong. Instead, unusable values should fall back to their defaults. The user should see one warning naming the file, section, key, bad value and the value used, and the recorder should keep working.

Today LoadSettings reads the file with ReadSettingsFile and hands the raw values straight to ApplySettings. A value that cannot be converted fails wherever it is first converted. That can be the settings step or, probably, later passes such as retention for DiasRec. So the user gets a terse conversion message with no context, and the display differs by where it failed. I want the check in one place, right after reading. A repair step compares each value against what it must be and replaces bad ones with the values from DefaultSettings, which therefore has to leave the anonymous namespace and be declared in the header. Repairing returns the list of problems.

I still apply first, so the recorder runs on the defaults. Only then do I log the text and throw one Exception built from SettingsFilePath and the problems, so the caller shows it once. The header comment must describe this.

The MainWindow test should expect a warning containing "[Geral] TempoRec = \"dez\": usado \"10\"" and the cfg.ini path. The buffer-handler test can no longer pass a bad MB Livres through the file, so it has to set it in memory.